The sound cards' source reads unevenly, and the glide card is one of the worse ones. Its file-local constants repeat the card's own name (a "Glide" prefix on the design size, the title string and the title-font helper). It pulls its margin from the card namespace while sibling cards are moving to the shared controls margin. Several locals have one-letter names like t, v, a and sx that say nothing. I want the glide card to read like its siblings, with self-explanatory names and the common margin, and with no change to what it draws or how it lays out.

Right now GlideCard uses card::kInset for its outer margin. It keeps file-local constants named kGlideDesignWidth, kGlideDesignHeight and kGlideTitle, plus a helper called glideTitleFont. All of these already sit in an anonymous namespace inside the glide card's translation unit, so the "Glide" prefix only adds noise. Inside the methods the names are worse. glideLength computes a fraction called t. resized names the right-column width v and the space above the mode selector a. toLocal calls the curve rectangle a. paint calls the horizontal design-to-pixel factor sx, and the dashed branch then copies it into a local called unit for no reason. None of this is a bug, but it makes the layout math hard to follow.

The plan is a rename-only pass. I'll switch the using-declaration to controls::kCardMargin, which the envelope card is adopting in the same pass. That keeps every card on one margin name instead of some on card::kInset and some on the controls one. Everything that computed from kInset (titleBounds, the x, w, h and power bounds in resized, and top) moves over in step. I'm assuming kCardMargin has the same value as kInset, which I still need to check. If it differs, the card's geometry would shift, and this pass would no longer be purely cosmetic.

For the other names: the design constants become kDesignWidth and kDesignHeight, matching what EnvelopeCard already uses in its toLocal. kGlideTitle becomes kTitle and glideTitleFont becomes titleFont. In glideLength the fraction becomes share. In resized, v becomes rightWidth and a becomes aboveMode. In toLocal the rectangle becomes area. In paint, sx becomes designScale, and I'll drop the unit alias so the dash lengths use designScale directly. I did think about folding the 34-wide switch and the 10-pixel gaps into named constants too, as the delay card does. That would make this pass bigger, though, and I'd rather keep the rename reviewable on its own.

Because the names are local to an anonymous namespace or a function, nothing outside this file refers to them. The one thing to watch is shadowing: the new `area` in toLocal and `designScale` in paint must not collide with members or parameters. GlideCard already has curveArea, but nothing named area or designScale that I know of. I also have to make sure every reference moves with its rename, with no stray kGlideTitle left in paint's drawTitle call and no leftover sx in the label offset.

The branch that matters is paint's early return when curveArea is shorter than 24. It has to keep running before designScale is used, and it stays where it is. glideLength still clamps share to 1 with std::min and still gives zero when power is off. The mode-index check for the dashed near-note glide is unchanged.

For testing, the result should be checked by rendering and by bounds, not by reading names. A snapshot or bounds test should confirm that titleBounds, power, mode and curveArea give identical rectangles for a few card sizes. One of those sizes should be small enough that the min/max clamps in resized kick in. glideLength should also be pinned for power off, a mid time value, and a time past kFullGlideMs where the clamp applies. If those all hold against the current numbers, the margin swap is confirmed to be value-preserving.